Category names for Gattung.dat are checked only in the category window, through a helper of their own. Any name that reaches the table another way, such as one holding a "#" in a main category or a line break in a name or picture file, is written as is. That splits or shifts a line, so the file reads back wrong. Writing should refuse such an entry with a single message and leave Gattung.dat exactly as it was. Names that are legal, including a "#" in a sub category's name, must still be written and read back unchanged.

Right now the category test calls NameFitsReferenceFile. It accepts "Suppen & Eintöpfe" quietly and refuses "Nr. #1" with message {764} under title {15}. That check only runs when the name is typed in the window. WriteGattungen writes whatever is in gatt. If a name with "#" or "\r\n", or a picture name with "\n", ever lands there, the line in Gattung.dat breaks and the next ReadGattungen sees a different table. The unit, person and food-group windows have the same gap. The same change points them all at one shared check, NameAccepted from services/name_check.h, and passes a use that says which file the name is for. For categories that is CategoryNameUse(). So the window test switches over, and its expected message and title stay the same.

I don't want to repeat the window's check inside the writer. The writer should ask the same shared rule field by field and refuse the whole write if any field fails. A file that is half written, or one with the bad record skipped, would be worse than keeping the old file. How many messages appear when several fields fail still needs a look. The test pins exactly one message per refused write. The tricky edge is the sub category: its name is the last field on its line, so "#" there reads back fine and must not be refused. The rule has to depend on where the field sits, not just on its characters. A line break, though, is fatal in every field, the picture file included.

The new test writes a good table first and keeps the bytes. Then, for each bad entry, it expects WriteGattungen to return false, show one message, and leave the file byte for byte unchanged. The bad entries are a main with "#", a main with "\r\n", a sub with "\n", and a picture with "\n". Last, it writes a sub named "Nr. #2", reads it back, and checks that the name survives.